When a user stops something from the process list, the error it ends with does not always describe what was stopped. Cancelling an export there can report "the query was cancelled", and the two ways of cancelling a tracked request can word the result differently. An export should say it was the export that was cancelled, and a query should say the query was cancelled, whichever way it is stopped, while still counting as a cancellation.

Service::Track records each tracked operation with its CancelFunc and process details, but no error to end with when cancelled. Service::Cancel always cancels with QueryCancelled(), even for exports that WriteExportData tracks under the label "Export schema.table". CancelProcess calls cancel() bare, which probably ends the operation with a generic cancellation rather than the query wording. So the same export can fail with "the query was cancelled" or with a generic message, depending on which path stopped it. The cause is that the tracking record carries nothing about what the operation is, so both paths guess.

I'll have each tracked entry keep the error it should end with when cancelled. Track takes it as a parameter, and both cancel paths read it under the lock along with the CancelFunc and call cancel.Cancel with it. The parameter defaults to QueryCancelled(), and so does the field on detail::Tracked, so existing query call sites keep their wording without edits. Exports pass ExportCancelled(), and CancelExport should use the same error so both routes agree. I would rather store the error than infer it from the label string, because a label is display text. In both paths the error is copied only after the entry has been found; I still need to check that CancelProcess returns early when the request id isn't tracked. Tests should cancel an export and a query through both CancelProcess and Cancel, and check that each message matches its kind and still satisfies Is(kCanceled).